Saving and loading boat designs needs a few guarantees that nothing currently pins down. A station count outside the range the preferences allow should come back inside it. A compartment switch holding anything other than 1 should be saved as off without shifting the values that follow it. A design marked for plate rebuilding should store only its plate count. Saving to disk should go through a temporary file and report failure when the target folder is missing. Without this, a stray value or an interrupted save can leave a file that reads back wrong.

The existing tests in this file check loading from fixtures and that loading lays the design out afresh. They do not check what the writer does with out-of-range or unusual values, or how a save to disk behaves. I want to test the writer through a round trip: write with WriteDesignText, read the text back with ReadDesignText, and check the result. That tests what the format does, not one particular way of writing it.

For the station count, the cases I want are 150 reading back as 102 and 5, 0 and -3 reading back as 11. Both ends, 102 and 11, and values inside them such as 101 and 60 should come back unchanged. One table with a SCOPED_TRACE on the stored value makes any failing case easy to spot. The compartment flags, HasBowCompartment and HasSternCompartment, are the risky part. If a value of 2 or -1 makes the writer skip or add compartment data, everything after it moves. So besides checking that both flags read back as 0 and the bow position as zero, I will check that NumSeats still reads back as 1, which shows that later values still line up.

For RebuildPlates set to -1, the text should end with the plate count alone, " 7 \r\n". Reading it back into a design that already holds three plates should set NumPlates to 7 and leave the plate list at three, because the next development builds the plates again. I need to check that the reader really leaves Plates alone in this case and does not clear it.

The disk test writes the tandem fixture into a folder under the system temp directory, reads it back with ReadDesignFile, and compares the two texts. It also checks that a save into a folder that does not exist returns false. The test cannot see the temporary file directly, but a failed save should leave nothing half-written, and a clean round trip covers the normal case. The test folder is removed at the end. The file needs filesystem and string headers, which still needs a look. The new tests use their own namespace block so the existing tests are left as they are.